The JPEG codec always keeps its picture as 24-bit bottom-up rows, while the rest of the image model works with 0xAARRGGBB images. Every decode is therefore followed by a full copy to get an image out, and every encode of an image first copies it into 24-bit rows. For large photos this doubles memory and time. Decoding should produce the model's own image and hand it over without a copy. An opaque image should encode without being copied first. Results must stay identical.

Today `runDecode` writes scanlines straight into the `Bitmap` storage: blue, green, red for grey and YCbCr, or via `cmykRowToBgr` for CMYK. `toImage` then copies that into a `BufferedImage`. `EncodeJob` reads only from a `const Bitmap*`, so `encodeImage` has to fill the storage even when the source needs no flattening. I would make decode allocate a `BufferedImage` and have libjpeg fill its rows directly. A 0xAARRGGBB word in memory is blue, green, red, alpha, so asking for that layout with opaque alpha fits. CMYK gets an `Argb` variant of the conversion that writes opaque words. The codec keeps that picture as `m_picture`, and `toImageSet` gives it away, leaving the codec empty as after `releasePixels`.

I keep the 24-bit storage rather than dropping it, because callers still ask for rows, `bytesPerRow` and a 24-bit depth. Those rows get built on demand from the picture (`materializeStorage`). For encoding, `EncodeJob` reads through a row callback with a width, height and 3 or 4 bytes per pixel, so it can read either the storage or a borrowed opaque image. An image with transparency is still flattened into the storage. Borrowing means the caller's image must stay unchanged until `encode`, so the interface comment has to say so.

Tests should check that `toImageSet` and `toImage` give the same pixels for grey, RGB and CMYK files, and that the codec holds nothing after the hand-over. Rows read after a decode should match the old blue, green, red bytes. Encoding an opaque image should give the same bytes as before, and a transparent one should still flatten onto the given colour.